Setting a value on the in-place time editor can end in a crash. If the editor's OnChange handler frees the editor, SetValue keeps running on the dead object: it restores the Modified flag and selects the caret's section. The edit should stop as soon as the editor is gone, so handlers can safely close it on change.

Right now TqvInplaceTimeEdit::SetValue computes the section from the caret and remembers Modified. It then calls SetEditText with the formatted time, and after that it goes on to SetModified and SetSel. SetEditText changes the text, so it can raise OnChange, and OnChange may free the editor. The later calls then touch freed memory. The spin editor's SetValue is the virtual this overrides, and it is getting the same treatment. That base declaration changes to return bool, meaning "the editor outlived the change", so the time editor has to match that signature.

I'll hold a TWeakRef on this across SetEditText. If it has gone, I return false; every other path returns true, including the early return for a time outside the day. CheckValue used to write "return SetValue(value)", which no longer compiles against a void function. It becomes a call followed by a plain return, because nothing follows it there anyway. A test should free the editor from OnChange during SetValue and check that the editor is gone without a crash.